Today the FTP sync uploads each file straight under its final name on the server. While a transfer is running, or after one is cut off, visitors can get a half-written page, and an interrupted run can leave a truncated file in place. Uploads should only ever replace a page with a complete copy. Whatever an interrupted upload leaves behind on the server should be cleaned up by the next run, and it should never be mistaken for a real file that has to be deleted or compared.

Right now step 6, uploadToServer, writes each file directly to its target path. Step 3, scanServerFolder, lists every entry below fPath into `remote`, dropping only the probe and, when fNoHtDelete is set, names starting with ".ht". So anything a broken upload leaves behind would simply be treated as another remote file. I want uploads to go to a scratch name and then be renamed onto the target once the file is whole. Any server that supports RNFR/RNTO can do that, and it beats trying to detect truncated files after the fact. Some servers refuse to rename onto an existing file. For those, putInPlace moves the old copy aside first and puts it back if the second rename fails, and once the old copy is aside those renames continue even when an abort has been requested.

Because of that, scratch leftovers have to be recognised during the scan. listFolder will check isScratchName and move the matching files into a separate `scratchCopies` vector, with `folder` filled in. They must not stay in `remote`: there they would go through planTransfers and end up in the delete plan or get matched against local files. A directory that happens to carry a scratch-like name is skipped and left alone, because removing a folder's tree is not what this cleanup is for. scanServerFolder clears the vector at the start of each scan, the same way it clears `remote`.

deleteOnServer gets the vector as an extra parameter and removes those copies before it deletes the entries of `remote`. The engine keeps a `scratchCopies` member next to ftpList, and the headers describing steps 3, 5 and 6 need their comments updated. Tests should cover three things: scratch files are kept out of `remote` and collected into the new list, scratch-named folders are dropped from both, and an emulated step 5 sends nothing for scratch copies either.